The designer's words beside a plane dial's preview come from Qt-side helpers that describe and summarise the dial. This happens outside the kind's report, unlike ground dials, whose report writes its own caption, figures, summary and description. Plane dials should get their preview text from their report too, so that every kind speaks the same way. That text needs the dial's title and kind title, and the kind title has to be localised.

Right now `reportInput` fills the report input with the faces, the clock words, whether a card comes with the dial, and the dial time. It has no title and no locale. So a kind's report can't open its description with "Vertical dial facing 200°" the way the old `dialDescription` did. The ground report also wants the full title in front of its ellipse description. I'm passing the `QLocale` into `reportInput` and setting `in.title` from `d.title`. I set `in.kindTitle` from `dialKindTitle` for the first face's facing and tilt. The call site in `designDial` hands its locale along. It already builds `d.title` before it asks for the report, so the title is set in time.

I could rebuild the kind title inside the report from raw facing and tilt. But the localised wording lives on the Qt side, so I'd rather pass the finished strings. A test should check that a plane dial's description begins with the kind title. It should cover a plate with no hour lines and a plate with no root. It should also check that the ground description begins with the full title. The callers of the removed `dialDescription` and `dialSummary` still need to be moved over to the report's values.